The execution order a user sees on a page after it is drawn is not always the order that gets saved, compiled into the scan schedule, or used to generate the program. Those paths run one ordering pass, while a repaint runs a full pass before every block and puts blocks dragged to negative positions back between passes, and positions feed the order. Pages with stale or duplicate tags, or off-canvas blocks, can therefore end up in a different order. Saving, generating and running should all use exactly what a repaint produces. A repaint should also stop redoing the whole ordering and symbol switching for every block.

Today BeforeDrawBlock is called once per block during a repaint. Each call sets ShowSymbol on every block of the page, runs AssignExecutionOrder over the whole page, and clamps that block's Top and Left to zero. The cost is quadratic. Because PositionKey is built from Top and Left, a clamp between passes can change the keys the next pass sees. So a repaint reaches a settled order only through that repeated pass-then-clamp sequence. GenerateProgram, the project writer and ScanEngine::Compile each call AssignExecutionOrder once and can land somewhere else.

I'll have AssignExecutionOrder report whether any block's Tag changed. If a pass changes no tag and no position moves, another pass would probably give the same tags and order numbers, so I can skip it. I'll turn BeforeDrawBlock into a small per-repaint object, BeforeDrawing, holding the page and two flags. The symbol switch runs only on the first block. Ordering passes run only until one changes nothing. A clamp that actually moves a block marks the page unsettled again, so the next block triggers a fresh pass, just as the repaint would. SettleExecutionOrder walks every block through that object without touching symbols. It then stands in for a repaint wherever the order has to match the screen. I'd rather do that than make the save and compile paths call the drawing helper in a loop, which would switch symbols as a side effect.

The three callers switch to SettleExecutionOrder, and the ScanEngine comment should say the order is now the drawn one. The header has to declare the class and the new function, and the code that paints a page should create one BeforeDrawing per repaint; that call site still needs a look.

The existing test moves to the object. It should still show the symbol change happening once across two blocks, the clamp, and the tags settling. A randomized test should compare SettleExecutionOrder against a literal repaint: a full pass before each block, then the clamp. It should use stale tags, shared keys and negative positions, and compare tags, order numbers and bounds.